Across the software-rasterizer tests, every test that needs a board-memory buffer builds the same GLBuffer field by field. Many also bind it as the back-left draw buffer by hand. Those copies are verbose and can drift apart. Tests should get such a buffer, and bind it, in one consistent way.

In this fragment test, the blend-at-eight-bits case zero-initialises a GLBuffer. It then sets memoryKind to GLBUFFER_MEMORY_DEVICE, kind to GLBUFFER_BACK_LEFT, bitsPerPixel to 8 and bytesPerPixel to 1, and never sets cx or cy. The point, square-window, board-write and buffer-helper tests spell out the same fields, often followed by N_BindBuffers and N_SetStateBlockAttrWord(N_ATTR_DRAW_BUFFER, 4). I'm putting a shared DeviceBuffer(bits, cx, cy, kind) in the common test header, which takes 24 bits as 4 bytes, plus a BindDrawBuffer for the binding step. I'm not adding a per-file helper, because each file would then keep its own copy.

This test never binds its board, so it only needs DeviceBuffer(8, 0, 0), called as lgi_test::DeviceBuffer. The zero size keeps cx and cy at 0, as they were before, and 8 bits still gives 1 byte per pixel. The blend expectations should pass unchanged. The other files switch over the same way. Any caller that overrides memoryKind or kind afterwards must keep doing that after the call.